The serial layer reaches up into the pipeline and outputs layers. The reader calls the dispatch, the filter loaders and the log-file burst functions directly, and the write path calls the placeholder expansion directly. Because of this, the serial code cannot be built or tested without the layers above it, and the layering is inverted. The serial layer should depend only on the levels below it. The pipeline behaviour should stay exactly as it is today once the application wires things up.

Today the reader does several pipeline jobs itself. It hands each framed record to DispatchBlock with its own PortRecord. On connect it calls LoadFilterSettings and LoadPrefixSuffix. It brackets each read with BeginLogFileBurst and EndLogFileBurst, and at thread end it ends the burst and calls ReleaseThreadFilterState. On the write side, ExpandWriteText calls ExpandPlaceholders, and NulTokensToBytes calls ExpandZeroTokens. All of these live a floor above serial. I want serial to keep the same shape but call through hooks that app/ installs. This header already holds hooks of that kind, such as PortViewHook and UiThreadRunner, so I'll add two structs of std::function members next to them, each with a setter and an accessor returning a const reference. That seems better than scattering single hooks, because the reader's calls belong together: connected, record, burst_begin, burst_end and ending.

Every member may be empty. Each call site therefore checks its member before calling, and when the write hooks are empty the text goes out unchanged. At thread end the ending path still calls burst_end before ending, which matches the old EndLogFileBurst then ReleaseThreadFilterState order. The hooks must be installed before any port opens, because readers read them without a lock. DispatchBlock loses its PortRecord parameter, so its callers and the handoff tests need updating. Those tests should call the wiring (WireRecordRoad) and then feed records through CurrentReaderHooks().record, and they should pin down that the observer still sees exactly the framed bytes.